A collector that receives the seconds of many stations can only write them in one transaction when it holds the Postgres store specifically. It should be able to write a batch of many counters through any store. Postgres should keep its single transaction, and other databases can fall back to one transaction per counter. This is needed for the planned service that collects from every station.

Today CounterSeconds and the AppendMany method live only on PgStore. AppendMany is a plain member there, not part of the CounterStore interface. Code that works through CounterStore, such as a collector that could run over any database, has no way to hand over a multi-counter batch. It would have to loop over AppendSeconds itself or downcast to PgStore. I move CounterSeconds next to Second and AppendResult so every store can name it. I also declare AppendMany as a virtual on CounterStore. I make it virtual with a default rather than pure, so the other stores need no new code. The default calls AppendSeconds once per counter and sums added and already_stored. PgStore marks its version override and keeps its single transaction.

With this, an empty batch gives a zero result. The CounterSeconds comment in PgStore goes away, because the type's own comment now sits with the other shared types. The other store headers probably need a look for anything named CounterSeconds that would now clash. A test should check that the default gives the same totals as separate AppendSeconds calls. It should also count a repeated second once as already stored, and confirm that PgStore's override is the one called through a CounterStore reference.